The driver tracks GRBL's laser mode ($32) from the settings lines the user sends, but it treats only a value of exactly "1" as on. GRBL itself reads "$32=2" or "$32=1.5" as laser mode on, and "$32=0.5" as off, so today the driver can believe laser mode is off while the laser is live. That belief decides whether the driver toggles the spindle in a hold and whether a mid-job capture puts the beam out. The driver should follow GRBL's own reading, and treat the mode as unknown when it can't be sure.

When an accepted line is tracked, `TrackReportUnitsLocked` builds an uppercased, whitespace-free `compact` copy. The `laser_setting` lambda parses a setting line with `ParseGrblSettingLine` and sets `laser_mode = setting.value == "1" ? 1 : 0`. The comparison is a string match, so any other spelling of an on value is taken as off. GRBL reads "$<number>=<value>" as floats and truncates them: the setting number is the whole part, and laser mode is on whenever the value's whole part is nonzero. A user who writes "$32=2" gets a live laser, while we record a known-off mode. That is the worst case, because `laser_mode_known_off()` then lets the hold code send the 0x9E toggle, which relights the laser at rest.

I want to read the line the way GRBL does. That means an optional sign, digits, and at most one point, keeping only the whole part of the magnitude. I cap it at 1000 so long digit runs cannot overflow, since any capped result still compares correctly against 32 and 255. The number must be followed by '='. Once it is 32, the line counts as a write of $32 even if I can't read the value. In that case the mode becomes -1 (unknown) rather than keeping the stale value. The same applies when the value has trailing characters I don't follow, or when its whole part exceeds 255, because then the firmware's conversion into its setting byte decides the outcome, not me. A "$$" reply line ("$32=0" or "$32=1") goes through the same path and reads the same. Lines that start with "$" but write another setting, or no setting, leave `written` false, so the lambda returns false and other tracking continues.

An unknown mode has to be handled as possibly on everywhere. The hold path already requires a known-off mode. The checkpoint beam-off condition probably needs to change from `laser_mode == 1` to `!= 0`. The capture must then wait for its own M5 before any other command goes out, and must write nothing after a stop. Existing checkpoint tests that expect no beam-off line should set `laser_mode = 0` explicitly.

Tests should pin down that "$32=2" and "$32=1.5" give 1, "$32=0.5" gives 0, and "$32=256" or a malformed value gives -1. A write to another setting must leave the mode untouched, and a hold in laser mode must never toggle the spindle on.